When the diagnostic partition update dialog opens, it asks the partition for its state right away on the UI thread. With debug copies enabled, it also prepares those first. Each torbel run takes its time, so the dialog freezes and stops repainting or answering until the probe finishes. The dialog should stay responsive while the probe runs. OK should not be usable until the installed version is known. Closing the dialog during the probe must be handled. If the probe cannot be started at all, the user should see an error and the dialog should close.

Today OnInit calls PrepareDebugCopies when upDebug is set, then calls ProbeDiagnostics(services_) synchronously. It uses the result to cancel if the tool is missing, or else to fill in the confirmation text, the installed and new versions, and the warning look. All of that blocks the dialog's message loop. The update itself already runs on a worker that posts to the window, with job_ marking it as in flight, so the probe should follow the same pattern. Just adding a thread and returning early is not enough, because everything after the probe depends on its result.

I am splitting OnInit in two. The first half disables kIdOk, creates a ProbeJob holding the owner window, and starts a worker that prepares the debug copies if needed, stores the probe result, and posts kMsgJobFinished. The second half, OnProbed, takes the result, clears probe_, runs the existing logic unchanged, and re-enables OK once the text is set. The job is a shared_ptr, not a unique_ptr like job_, because the worker may outlive a dialog that is closed meanwhile, and it must not write into freed memory. The lambda copies services for the same reason. If StartThread fails, I drop probe_, report the last error under "Start diagnostic partition update", and end with Cancel.

OnCommand must ignore input while Probing(), just as it already does while Updating(). Otherwise Cancel could end the dialog before the worker's message arrives, and OK could start an update with no version known. OnWorkerMessage sends kMsgJobFinished to OnProbed only while probing, so a stray message after the probe is ignored. The header needs Probing(), ProbeJob and OnProbed. Tests should pin down that OK stays disabled until the probe result arrives, that commands are ignored while probing, that the tool-missing path still cancels, and that a failed thread start reports and cancels.